An HTTP client pinned to an older protocol version still sends requests encoded with everything the current version has. It even sends methods the older version never had. Requests should carry only what the client's version has. A method newer than that version should fail locally with a clear version error and never reach the server.

Today `Call` encodes the request with `EncodeRequest(options.format, ref, method, args)`. `options.version` is only sent to the server and used to decode answers. So a client configured as an old version serializes arguments the way the newest version would, and it happily sends a call to a method its version does not have. The answer side already honours the client's version; the request side is the gap. The encoder already takes `EncodeOptions`, so the fix is probably to set its `peerVersion` to `options.version` and pass it in. That way the version filtering sits in the encoder, where it belongs, and the HTTP client does not check method versions itself. A null version means every version, so that case should behave as before. I need to confirm the encoder throws `WireError` with `kNotInVersion` for an out-of-version method.

I also update the comment on `HttpClientOptions::version` to describe this. The test should build an old-version client and check first that `QueryOverhead` is outside that version. Then it calls the method and expects a `WireError` of kind `kNotInVersion`. It should also assert the server's request count is unchanged, which proves the failure happens before anything is sent.